When the headless host runs in real time for a command-line scan, it sleeps until the next timer and only then notices that a watched descriptor has data. A section that arrives early therefore waits for an unrelated timer, so the scan lags behind the network. The host should wake as soon as a watched descriptor becomes readable, the way the Qt host does.

Right now RunOne takes the earliest event, and if it is due in the future it calls m_SleepMs for the whole gap and moves the clock to that time. PollWatches only runs at the top of the next RunOne, so descriptor activity during the sleep is invisible until the timer fires. A plain sleep callback cannot fix this because it knows nothing about the descriptors. So I'll store a wait function that takes the descriptors of watches not yet posted plus the delay, and returns how many ms actually passed. If that is less than the delay, I advance the clock by that much, leave the event queued and return true. The next RunOne then posts the watch handler at that time, ahead of the timer. SetRealTime keeps working by wrapping a sleep into a wait that reports the full delay. The poll(2) helper caps its timeout at 1 << 30. It reports the full time when no descriptor is ready, even if a signal cuts the poll short. When a descriptor is ready it reports at most ms - 1, so that case always counts as an early wake. The scan command switches to the poll wait, and its now-unused thread include goes. A test should check that a pipe write wakes the host early, that the handler runs at the woken time, and that the timer still runs afterwards on a second wait.